PropList's public header forward-declares PropNodeBase in the global namespace, so a library-internal type sits among users' names and can clash with them. The internal node types should move into the library's internal namespace, leaving the public API unchanged.

Right now the public header forward-declares class PropNodeBase at global scope, and the private entries_ map holds std::unique_ptr<PropNodeBase>. That puts an implementation detail into every user's global namespace. The node classes themselves (StringPropNode, BoolPropNode, SimpleTypeArrayNode, PropListArrayNode and the rest) are defined in the node sources. They already call arborix_internal helpers such as AllocateNodeMemory and AppendEscaped, so that namespace is the natural home for them.

Hiding the type behind a pimpl would change the class layout and is more than this needs. I'll wrap the forward declaration in namespace arborix_internal and qualify the map's element type. The node definitions must move into the same namespace to match. The list's source file then needs using-declarations for the node types it names, or it has to qualify them. A build of the public header on its own should confirm it still compiles. A test of the XML output should show that serialization is unchanged.